When the device sends level broadcasts in a burst, for example hundreds in one serial read, the terminal window redraws every read-out and text box of the panel for each one. The UI stalls behind a pile of repaints that nobody can see. I want the panel to show at most one level per frame: the first at once, then the latest when the frame ends. The slider, the mode check boxes and the status log should still follow every broadcast. A reset in between must not bring back a stale level.

Today OnLevelReported sets the slider and then calls ShowLevel straight away for every broadcast that follows. ShowLevel looks up the Warnings mode from m_session.CurrentModes(), fills every readout and text field, announces changes for accessibility, calls the m_levelShown hook and writes a "level" line to the status log. A 300-line batch therefore means 300 full panel refreshes in one event. The existing test even checks that the hook fires 300 times.

I'll move the status log line into OnLevelReported so it still records every broadcast. I'll keep the latest level, together with the warnings flag from that broadcast's status.modes, in a pending slot, and ask a repaint throttle to call ShowPendingLevel when the frame ends. I store the warnings flag with the level because by the time the frame fires, CurrentModes() may already reflect a later broadcast. So ShowLevel gets an overload that takes warnings directly. The old one-argument form stays and reads the current modes, since other callers probably still use it. ShowPendingLevel returns early when nothing is pending. ClearReadouts has to reset the pending slot as well, otherwise a burst cut short by a reset would repaint an old level onto a cleared panel. The header needs the new member, the throttle and the declarations.

The tests need a helper that receives a broadcast and waits one frame before checking the panel. The burst test should check that the slider sits at the last level right away, that the hook sees exactly two levels (the first and the last), that readout 1035 matches the last level's snapshot, and that a reset in the middle leaves nothing to show.